Each fighter's builder function repeats the same boilerplate: it sets the roster identity fields (base name, portrait, voice directory, name, title, two win quotes) by hand from one roster index, and it spells out crouch, walk, guard and air-guard animations that differ only in a few numbers. The effect sheets also repeat the same loop that builds a moving, cycling, striking effect. This makes the files long and lets the characters drift apart by accident. Ice, like Reia, Collet and Oldcollet, should use the shared roster and kit building blocks, and what it produces must not change.

Today MakeIce builds its FighterSpec field by field. It sets base, portrait and voiceDir to "ICE", "CHICE" and "ICE", then pulls nameSjis, titleSjis, quote1 and quote2 out of the words tables at index 8. The same eight lines, with a different index, open every other fighter file. I am folding them into RosterFighter(index, base, portrait, voiceDir), which Reia (index 6), Collet (0) and Oldcollet (10, with an empty voice directory) also call. With one source of truth for the roster index, a quote can no longer be taken from the wrong row.

The movement animations follow the same pattern. Ice's walk forward is Cycle(walk, 5, 1, 16, ...). Walk backward is the same six frames reversed, at 6 ticks per frame, moving -14. I replace both with WalkAnims(f, walk, 5, 16, 6, -14). The guards, anims 7 and 8, are each one lead-in key followed by a 10-tick key with Move(-9).Exp(). Anim 48 is a single 12-tick air-guard key. Crouch, anim 1, is two one-tick Cmd keys. GuardAnims(f, crouch, guardStand, guardCrouch, guardAir, 9) takes the crouch pose along with the guard poses, so it probably also writes anim 1. I need to confirm that in the helper and not leave anim 1 empty. The only thing that varies per fighter is the pushback: Ice uses 9 and Reia 10. The helper should emit the same names and the same loop flag (false for 1, 2, 3, 7 and 8) that the hand-written calls used.

For the effect sheet, Ice defines a local anim lambda that writes e.data.anims[index] directly. It builds the ice sheet and the quick freezing sprite with an identical loop: one lead key, then N one-tick keys that cycle through three cells every few ticks, move a fixed step and carry the same hit. EffectAnim covers that loop and EffectKeys covers the free-form lists: heaven's gate, both freeze blades, the slow sprite (its vertical wobble doesn't fit the loop) and the icicles. The anim lambda and the EffectAsset reference go away. I'm keeping the box lambda because its coordinates are specific to Ice.

Two edge cases need care. The first is the argument order of EffectAnim. The ice sheet cycles every 4 ticks with Hit(2, 1, 3, 1). The quick sprite cycles every 2 ticks with Hit(7, 1, 3, 2) and passes one argument fewer, so the last hit value probably defaults to 2. If I get that wrong, hitboxes change silently. The second is the dy of 0: the old code called Move(5) with a single argument, and I need to check that Move(5, 0) produces the same frame.

I choose helpers over a table-driven description because the other fighters diverge elsewhere, in jump feel and the effect pictures. Small functions called next to the remaining hand-written animations keep those differences readable. Anim 16, the dash, the tag anims and the rolls stay as they are. The Reia and Collet files receive the same treatment, and Collet drops its words include. Ice still needs whatever it uses for the win quotes, so I'll check its includes before removing anything.

The test should build Ice before and after and compare the resulting FighterSpec exactly. That covers the identity strings, every animation record's name, frames and loop flag, and effect anims 6 through 12, including per-frame offsets and hit data. Ideally the same comparison runs over the whole roster, so any helper whose defaults drift from a fighter's old values is caught.